Text colours are recoloured even under a normal light palette. A system text colour on a face where it reads poorly gets swapped for black or white, and the program's own colours (warning red, found-device green) get darkened on light faces. This overrides choices the program made deliberately. Correction should happen only under a dark palette, where it is needed; elsewhere, colours should appear as given.

Today `readableOn` replaces any system colour with `starkestOn(face)` whenever the contrast falls under `kReadableContrast`, whatever the palette. `legibleOn` does the same for every colour. A grey becomes black or white, and any other colour is mixed towards the starkest colour in tenths until it reaches `kLegibleContrast`. So on a light palette, a colour the program chose for a light face of its own gets darkened or swapped. The only real problem is with a dark palette. There, the palette's light text lands on the program's fixed light faces, and the program's fixed colours land on the palette's dark face. I'll gate both functions on `darkSystemColors()`, which means including SystemColors.h. Gating on face lightness alone would still touch light-palette cases.

In `legibleOn`, I'll pass system colours to `readableOn` rather than treating them as fixed. A fixed colour changes only on a dark face, meaning `starkestOn(face)` is `clWhite`. In that case a grey becomes white, and any other colour is lightened towards white. A light face under a dark palette is a fixed face that the colour was chosen for, so it stays. Unset faces and colours are returned as given. Tests should check that a light palette returns every colour unchanged. Under a dark palette, they should check the light-face swap, lightening on dark faces, and that a fixed colour on a light face stays. The callers probably need a look.